fokalis-render can only write the lens diagram as a PNG picture. Users want to pass an output name ending in .svg and get a vector SVG drawing of the same diagram, so it scales cleanly in documents. The PNG output should stay as it is, and a failed write should still leave no partial file behind.

Today the diagram painter is tied to a pixel buffer. It builds a TCanvas over the TPixelBuffer and sizes its frame from the buffer. Before flood-filling the lens body, SeedBetweenFaces reads pixels back from the buffer to check that the seed lies between the two faces. An SVG document has no pixels to read, so I can't just swap out the output. Instead I'll have the painter draw through an abstract TDrawTarget and take Width and Height explicitly. Filling the lens body becomes the target's job through FillLenseBody, given the outline. A raster target can keep the pixel-based guard, and an SVG target can fill the outline as a shape. In the header I expose DrawLenseDiagram for any target. PaintLenseDiagram still resizes the buffer and wraps it in a raster target, and LenseDiagramSvg returns the SVG document.

The render tool then picks the format from the file extension and writes through shared file helpers. The error message stays the same: "cannot write" and exit code 1. The usage text needs to mention .svg. Tests should check that an unwritable .svg path fails just like an unwritable .png path. Under a file-size limit, a failed SVG write must also keep the old file and leave no partial new one. The output itself should probably be checked as well-formed XML.